Particle drawing and the frame and blob effects always run on whatever vector kernels the program picks at run time, so there is no way to run one pass on a specific target, or on the plain reference, to compare its output against another target side by side. That comparison is needed to check the fast paths.

Today ParticleSystem::draw looks up the kernels itself through effectKernelsFor(lanes::vectorPath()). When it gets a table, it tries the fast stamp for each particle, guarded by takesStamp, and falls back to the plain column loops when the stamp is skipped or declines. fadeFrame, invertFrom, blurFrame, addBlob and thresholdBlobs pick their kernels the same way. So the target is fixed by the running program. I want each of these to take an EffectKernels by reference, where a null entry means "use the reference loop". The existing signatures stay as thin forwarders to chosenEffectKernels(). A test could then pass any target's table, or an all-null one, and compare the resulting bitmaps.

To build that all-null table, effectKernelsFor has to become effectKernels(path), which returns a value and gives an empty struct when the path has no kernels. The per-target template gets renamed to targetEffectKernels. In the header I only need a forward declaration of EffectKernels and the new draw overload. Inside draw, the check becomes kernels.stamp != nullptr. The behaviour has to stay the same: the early return when active is 0, and the fallback when stamp returns false. A test should draw the same particles with the chosen kernels and with an empty table, then check that the pixels match, including the green tint on every tenth particle and sprites that sit partly off the frame.